When a profile is interpreted as a batch, "Storno" is only checked between points. A point with many layers can take a long time to fit, and during that fit the dialog is not redrawn and the stop request goes unheard until the point is finished. Pressing "Storno" during a fit should stop the batch promptly. The point being fitted should be left as it was, and the points already done should be kept.

At present, interpretProfileCore asks the batch's WorkProgress callback only once per point, with done set to the number of rows written so far. The inversion and thorough fit inside fitInPlace, and the autoModelCore pass, run to the end with nothing to listen to. Since thoroughFitCore and autoModelCore can take a ui::Progress, I will wrap the batch callback in a small per-point progress object. Each step of the inner fit calls the batch callback again with the same done and total. The dialog then stays drawn, and the user's answer is latched once it says stop. I prefer this to putting a separate stop flag into each core routine. The batch callback stays the single source of "keep going", and the inner routines keep the interface they already have.

Once a stop is latched, fitInPlace has to give HUGE_VAL so a half-finished fit is never considered. The auto-model pass is skipped if a stop has already happened. After the candidates are tried, a stopped point returns with cancelled set and nothing written. The test should cover both cases: a stop before the third point, and a stop arriving on a later call while the third point is being fitted. In each, it should check that two rows are returned and that point 3's layer depth is still untouched.